The region property panel exposes its widgets to the main window. The window reads and writes the spin boxes, lists and check boxes directly, and it works out which option changed from the sender control. That ties the logic that applies edits to regions to the panel's widget layout, and it cannot be driven or tested without reaching into those widgets. I want the panel to speak in terms of option values and option tags, so that its callers and tests never touch its controls. I also want the border direction list's tooltip to always show the direction currently selected.

Right now every control in TRegionPanel emits OptionChanged with itself as the argument: the spin edits, the lists, the check boxes, the name edit and the two flash-border pattern combos. The main window then receives a QObject* and has to work out from the sender what changed. It also reaches into public members such as edtRegionName, edtRegionX, GroupBoxDisplayInfo and PanelDynamicBackground to fill them, read them and show or hide them. Tests do the same thing.

Each control already carries its tag through Tagged. The lambdas can therefore capture the tag and emit it, and the signal becomes a plain int naming a TRegionOptionRules option. The name edit and the two activated-driven pattern combos emit their kName, kBorderOneColorList and kBorderFlashColorList constants directly. I prefer this to keeping the sender and looking up its property on the receiving side, because the receiver should not need to know that the option is a widget at all.

For values, I give the panel a Values record with optional fields and two operations, reading all of them and filling any subset. Making the fields optional lets a caller change only the position, or only the border, without writing back everything it read. Filling does not block signals, so the lists connected to currentIndexChanged still report through OptionChanged; the check boxes, the name edit and the activated-driven pattern combos do not. I keep the setters in the controls' order so those reports come in the order they used to. Suppressing them during a programmatic fill probably becomes the new controller's job now that the window's own flag goes away, and I still need to confirm that. One detail is the border radio pair: a true value checks the one-colour option and a false value checks the flash-colour option, and the group exclusivity takes care of the other.

The rest of the window's direct access turns into small queries and commands. SpinOf maps a tag to its spin edit, so BelowSmallest can answer whether an edit sits under its minimum and return false for tags that are not spins. ShowPart and PartShown cover the groups and individual controls that used to be toggled by name. PartShown indexes an array by the enum value, so that array has to follow the enum's order exactly. It uses isVisibleTo(this) so that the answer does not depend on whether the panel itself is currently shown. For the mode and style lists it checks the combo and not the label, which is fine because both are always toggled together. I also add SetBorderEnables, the speed lists, filling the border patterns and fitting the region frame's width, because the window did all of these by reaching inside.

The direction tooltip gets its own connection to currentIndexChanged, so it follows both user picks and programmatic fills. The items are added before the connection is made, so whether the first index change sets a hint needs a look. If it does not, the tooltip stays empty until the selection changes.

Other code has to change along with this. The window stops connecting OptionChanged itself and hands the panel to the region panel controller. The tests that called edtRegion* or OnRegionOptionChangeExecute move either to reading values through the new interface or to finding controls by object name. Tests should check four things. Read reflects what was typed. A partial fill touches only the fields it names. OptionChanged carries the right tag for each kind of control. ShowPart and PartShown agree with each other, and the direction tooltip matches the current text after a programmatic change.